Several perception parsers split a nested group's text into a key and a value on their own. Each builds its own "has no value" error for a required key that lacks a value. The logic and message are duplicated and can drift apart. One shared way to split the text and report the missing value is wanted.

Today GameStatePerceptor's constructor finds the first blank in each child's text. With no blank, it trims the whole text as the key and throws MalformedGroupError with "\"...\" has no value" if the key is known; otherwise it skips the entry. With a blank, it trims the parts before and after it into key and value. VisiblePlayer repeats the same split, and GroupReader::valueOf builds the same message a third time. I'll put the split in GroupReader as one function returning the trimmed key, the trimmed value and a flag for whether a value exists. Next to it goes a helper that builds the missing-value error. Both perceptors and valueOf will use these, and the MalformedGroupError include moves into GroupReader's header.

One edge case needs care. With no blank, the helper must return the whole trimmed text as the key. That keeps GameStatePerceptor's known-key check working. VisiblePlayer still falls back to trimming the full text when the key comes out empty, for example when the text has a leading blank. Tests should pin down three things. A bare known key such as "sl" throws with the same message as before. An unknown bare key is ignored. A text with trailing blanks yields a trimmed key and value.